When a relay channel turns on or off, nothing says why. A board's reply may show a change, but the bridge cannot tell whether the change came from a user's command, a pulse ending, an interlock release, a momentary action, or a frame that another program sent on a shared port. Without that, logs and clients cannot attribute changes or link a change to the command that caused it. Every change a reply shows should be reported together with its cause, and commands should carry a tag that the caller chooses.

Today the switchboard has an on_notice callback for interlock and refusal notices and a done callback per command. Nothing reports each channel change. Frames go out through queue(frame, origin) to the poller's send_command, and written() updates the pulse timers and line memory. No frame keeps any record of who asked for it. So when a reply later shows a channel flipped, there is nothing left to connect it to.

I want the cause to travel with each frame, not to be guessed later by comparing replies against pending commands. Commands overlap, pulses end on their own, and shared-port frames skip submit in part. A FrameCause, which is a kind plus a tag, goes into submit with Command and tag 0 as the default, so existing callers keep working. It is stored on the Command and passed through queue to the poller. In written(), a ChangeCauses object records the frame together with the poller's writing_cause() and the time. When a reply arrives, that record lets each change be put down to a cause. The result goes out through a new on_change callback as a ChannelChange. take_frame marks the frames it forwards as Shared, with the origin as the tag. The relay bridge hands out a running tag per submit and emits command_started and command_ended, so clients can join a change to its command. The poller needs send_command to take a cause and needs writing_cause(). Those parts still need a look.

There are edge cases. States heard for the first time are reported as Seen and are not real changes. A master switch-all frame is its own kind. Tests should pin down the cause and tag for commands, pulse ends, interlock releases and shared frames. The existing expected transcripts must drop change lines unless a test asks for them.